Today the page can only send its events to the loopback host as HTTP requests, one request per event, each waiting for its reply. We want the page to be able to keep one event socket open instead. The host should tell the page where that socket is when the page first connects. An event sent on the socket must be handled exactly like one sent by request: acknowledgement of applied batches, earlier unacknowledged batches delivered in front, and prevent-default answers. The socket must answer only the page it was made for, and refuse other origins, host names and paths.

Right now an event arrives only through `on_event`, on an HTTP thread. It reads the `ack` out of the body with `ack_of`, pushes a job onto `jobs` for the session's thread, and waits on a `PendingReply` for the session's answer. That job does two things under the mutex: it tells `log` what the page has acknowledged, and it later shapes the reply so that earlier kept batches go in front. All of this lives inside the HTTP handler. A second transport has no way to reuse it.

I want to pull the hand-off out into one `submit_event(body, reply)`. It takes the body and a callback that receives the finished reply on the session thread, under the lock. The HTTP handler then becomes one caller that fills its `PendingReply`. The socket becomes another caller that writes a text frame. I could instead copy the acknowledge-and-prepend logic into a socket handler, but then the two paths would drift apart on exactly the batch bookkeeping that has to match. `ack_of` grows into `head_of`, which returns an `EventHead` holding the ack and whether the message's type is "connect". Only the connect reply gets a `socket` field, added by `with_socket`. If the reply doesn't parse as an object, it passes through unchanged. The `EventSocket` is created once at start, before any request, so reading its URL needs no extra locking.

The socket has to check its own callers, because a WebSocket handshake is not held to the same-origin rule the way a fetch is. It should accept the path "/ui/events" only. It should accept a Host header of 127.0.0.1 or localhost with its own port. It should accept an Origin that is the page's origin, meaning the page's port under either loopback name. Everything else gets a 403: a foreign site, the socket's own port used as the origin, a foreign host name pointed at our port, or another path. No refused handshake should ever reach the session.

Frames need care. A long input value goes past both short length forms of a frame, so reading and writing must handle the extended 64-bit length. The page is served with cross-origin isolation headers (opener policy same-origin, embedder policy require-corp), because that is what gives it shared memory to wait on. I need to make sure those headers are on the page. Separately, a base header's `Error::operator==` is defaulted, and one file built as C++17 includes that header. I'll spell it out as a plain comparison of `message`.

For tests I'll add a small `WebSocketClient` to the test helpers. It should do the handshake with a chosen path, Host and Origin, report the status, and send and receive text. The first test should pin several things:
- the page's isolation headers;
- a connect reply naming a URL that starts with "ws://127.0.0.1:" and ends with "/ui/events";
- no `socket` field on a click reply;
- a contextmenu on the socket answered with prevent_default true;
- a kept batch arriving in front of the reply after ack 1, with seq 2;
- ack 2 emptying the kept batches;
- a 100000-character input value making the round trip intact.

The second test is a table of handshakes with their expected statuses, 101 or 403. It ends by checking that no click reached the session.